This error-handling source file does not follow the project's formatting conventions. It has one-line function bodies, `case` labels with their `return` on the same line, a long `if` with an initializer that runs past the line limit, and call arguments wrapped in an awkward way. I want it reformatted to the house style so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

The file works fine today, but several spots break the formatter's layout. `mainText` has its whole body on a single line. In `isCorruptCode`, the last `case` label and the `default` label each carry their `return` on the same line. In `handledEngineCondition`, the `messageDlg` call is broken mid-argument-list and aligned under the opening parenthesis. In `showErrorWindow`, the `if` with a `dynamic_cast` initializer is one over-long line. The fix is to apply the configured style: braces on their own lines for function bodies, each `return` on its own line under its `case`, a break after the `=` so the `messageDlg` call fits on one continuation line, and a split of the `if` after the initializer's semicolon so the condition sits on a second line.

I'll do this by running the project's formatter rather than hand-editing, so the result matches what the check expects. I'll avoid rewording or restructuring anything else, such as merging cases or changing the `answer != mrRetry` logic. This is purely whitespace and line breaks, so tokens and semantics stay identical. No new test is needed. The existing build plus the format check passing on this file is what confirms it. Other files may get the same treatment, which is worth a look.